When a song's tag can be read two ways, the size its header publishes and the older reading our earlier versions produced, the tag writer sometimes takes the older, larger extent even though other bytes lie past the published end: another tag, stray audio, or something else. Rewriting the tag then overwrites data that belongs to the file. The older reading should be accepted only when the region really looks like one of our old tags. In every other case the published size should be respected, so saving tags never destroys file content.

In locateTag, when both readings are possible and they disagree, the code looks for audio after publishedEnd. If none is found there but audioAfter finds audio after the older end, plain, it sets older and uses that audio position. The only evidence is where audio begins. It never checks what sits between the published end and plain. A file whose published end is followed by a second tag or unrecognised bytes, with audio only further on, is therefore treated as an old tag of ours, and the next write replaces those bytes.

I want the older reading to depend on the content of the region matching what our earlier versions wrote. That means version 2.3 frames back to back, then zero padding up to plain. So I scan from at + 10, just past the header, to plain. At each position, a zero byte ends the frames. Otherwise I need a full 10-byte header whose ID is four letters, digits or blanks, never starting with a blank. Its plain big-endian 32-bit size must fit inside what remains. After the frames, everything up to plain must be zero, read in kChunk pieces. Any short read, odd ID, oversized frame or nonzero padding byte rejects the older reading, and the code keeps the published one. Trusting the published size is always the conservative choice.

Several edge cases follow from this. An extended header, or frames with other IDs, will fail the check. That is acceptable, because the fallback only stops us from claiming more room. A region with no frames, only zeros, still passes. Tests should cover three files. The first is a genuine old-style tag whose frames and padding run to plain with audio after, which should still come out as older. The second has a different tag or arbitrary nonzero bytes between the two ends with audio after plain, which must keep the published extent. The third has a frame whose size runs past plain, which must also be rejected.